When several programs create the same missing file at the same moment, the result is unreliable. Each one finds the file absent, writes key files and a data file over the others, and a program that opens the file meanwhile can find it half-made. The wanted outcome is that exactly one creator makes the file and the others simply find it there. Any open that arrives during creation should wait until the file is complete. A creator that loses the race should then open the file instead of failing with "create failed". Replacing an existing file must still work as it does now.

Today `createFile` opens the data path. If the file exists, it takes a `kReadWrite | kDenyAll` share lock, so the file is replaced only when nobody has it open. If the open fails with ENOENT, it goes ahead with no lock at all. Either way it writes each key file with `writeWholeFile` and `keyHeaderBytes`, and then writes the data file's two header copies with `writeWholeFile`. For a missing file nothing serialises two creators. Both pass the ENOENT check, both write every key file, and both write the data file. A third program can open the data file while it is empty or only partly written, or while the key files belong to the other creator.

The fix has to give the name to a file that is already whole and already locked. Creating the path directly with O_EXCL would pick one winner. But the name would then exist as an empty file before the winner could write the header or take a lock, and another program's open could land in that window. So I build the data file under a private name. That name is the path plus "~", the pid and a per-process atomic serial, so threads in one process cannot clash either. I open it with O_EXCL, take a deny-none share lock and the write lock, and write the header bytes. Then I `link` it to the real path. I use `link` rather than `rename` because rename would silently replace a file another creator already put in place, while link fails with EEXIST. The inode carries my write lock once it has the real name. Openers should block on that lock until I have written the key files and called `unlockOne`. That depends on `ShareLock`'s locks being tied to the file rather than to the name, which I still need to confirm.

If link reports EEXIST, someone else won. I return success and the caller opens the file the winner made. The private name is always unlinked on the way out, and the share lock is always released. I arrange this with small destructor guards: the release guard is declared after the unlink guard, so it runs first, and the descriptor closes last. If the program crashes between creating the private file and unlinking it, a stray file with that suffix is left behind. I accept that.

To share code between the two paths, I move the header building into a helper that returns the bytes, and the key-file loop into another. The existing-file path keeps its order: key files first, then the data file, all under the deny-all lock.

The caller needs a matching change. In `FileManager::OpenFile`, on `kFileNotFound` with `Create` set, a failed `create()` may still mean another program made the file meanwhile. So I save the error, try `fileOpen(OpenMode)`, and report `kCreateFailed` with the original error restored only if that open also fails.

A test should start several processes, and several threads in one process, creating the same missing file at once. All of them should succeed and end with one consistent file. An opener started during creation should see a complete header and key files. No private "~" files should remain. Replacing an existing file should still be refused while another program holds it open.